When a class set is made from boxes whose shape is randomly chosen, only the first dataset is checked before writing starts. The later datasets differ in seed, so they draw different shapes, and those shapes may not be able to reach the correlations asked for. The set can then fail partway, or produce datasets the first one would have refused. Every dataset in the set should be checked before anything is written. If one would be refused, the whole set should be refused, naming that dataset, its seed and the reason.

Right now the ClassSetRun constructor generates the first dataset through the writer, so the Run command can show its messages. It then keeps the run, on the assumption that the later datasets differ only in their seed and so pass as the first one did. That assumption breaks when any active box uses DistributionKind::RandomlyChosen. Each seed draws its own shapes, and whether the asked correlations can be reached depends on those shapes.

I'll run a check after Generate(1) succeeds. It only applies when a first seed is given and some active box draws its shape at random, because otherwise the later datasets really are the same as the first except for their seed. For each index from 2 up to request.count, I copy the checked setup, set its seed to firstSeed plus index minus 1 (computed in 64 bits and then narrowed), and derive the stream seeds. Then I ask the generator what it would refuse before drawing any scores. Generating every dataset in full just to check it would be wasteful. A lighter check that draws only the shapes, in fresh streams of its own, matches what GenerateData refuses, because each shape stream starts afresh from its seed. The seed formula has to match what the writer uses for each dataset, and I should confirm that it does.

On a refusal, the check shows the refusal's message, prefixed with the dataset index and its seed, and joins the help lines into the details. The run is then not kept, so nothing is written. A test should pick seeds under which a strong correlation between two randomly chosen shapes fails for some later dataset. It should check the message wording and the details, and confirm that the folder stays empty.